Time::now on Windows reads the wall clock. Every deadline, quiet time and period in the program is measured with it. So when time synchronisation or a user changes the system clock, those intervals can stretch, shrink or go negative. The clock should be a monotonic one that never steps.

Once it is, the tests must follow. The exchange test under wine sends the Windows time in its greeting and compares it with the host wall clock. The Windows clock test compares Time::now with the plain system time. Both checks would be wrong against a clock with an arbitrary origin. They should instead confirm that the clock never runs backwards and advances in microseconds.

The current clock test in checkExchange appends timeBytes bytes of Time::now to the greeting. The device side unpacks them and fails if they are more than a second from the host's system_clock. checkClock reads GetSystemTimeAsFileTime, converts it from 1601-based 100-ns units to microseconds since 1970, and requires Time::now to be within a second of that. Both checks assume Time::now is wall time since the Unix epoch.

Time::now is moving to the performance counter, with the GetTickCount64 fallback, so its origin is somewhere around boot. Those comparisons would fail, and they would be testing the wrong property anyway. The greeting becomes just exchange::greeting. The device's expected length and judgeGreeting drop the time part, and the host-side wallClockMicroseconds helper goes with it. Whether exchange::timeBytes is still used anywhere needs a look.

For checkClock I need a reference that does not step either, and it must not be Time::now's own source, or the check would prove nothing. GetTickCount64 is coarse but independent of the counter in the normal case. My plan is to spin for 200 ms of tick count and read Time::now on every pass. I record whether any reading is smaller than the previous one, then compare the total advance with the elapsed ticks times 1'000. I allow a 50'000 µs margin, which is generous for the tick count's roughly 10–16 ms steps and for scheduling. A wrong unit, such as milliseconds or counts instead of microseconds, would still miss that window by a wide margin.

The loop condition compares the unsigned difference of the tick counts against 200. That keeps it correct even if the tick counts were to wrap. I also print the reading count and both durations, so that a failure under wine can be diagnosed. The 200 ms busy loop is an acceptable cost for a test. On the fallback path both sides come from the tick count, so the check degenerates to a sanity check, which is fine.